The layout tests check that every widget the editor looks up exists, with the right class, panel and tag. Nothing checks that the parameter panel's controls can actually be wired to the real "PanelDraw" panel from the layout. A renamed or missing control there only shows up when the editor runs. A test should catch this mismatch early and report what is missing.

The layout test fixture already builds the real widget tree in `root` and asserts on widget names, classes and non-overlapping panels. The parameter panel is bound to its widgets separately. Its binder looks widgets up by name under a parent widget, and when one is missing it probably throws. So the layout and the binder can drift apart without any test noticing. The direct fix is a test that finds "PanelDraw" in the loaded layout, constructs `editor::ParamPanelBinder` over it against a real `editor::ParamPanel`, and checks that a known stepper such as "TFHeight" resolves.

Building a `ParamPanel` needs preferences, a message sink and a `ParamPanelHost`. I'll use the in-memory preferences and recording messages from the test support fakes. For the host I'll write a small stub that returns empty outline bounds and a scale of 1. The outline code paths don't matter for this check, so a stub is enough. I'll catch `std::exception` around the binder and turn it into `ADD_FAILURE` with the exception text. That way a binding failure reports which widget is missing instead of aborting the test run. I should also confirm that `findWidget` returns a non-null "PanelDraw", which the earlier layout tests probably already guarantee.